Two end-to-end CLI test suites, the workbench one and the production-line one, each carry their own private copy of the same two helpers. One parses a program run's stdout as JSON and reports a test failure when that fails. The other reads a JSON-lines file into a vector. The copies have already drifted in name (ReadUnitLines versus JsonLines). The wanted outcome is one shared definition that both suites use, with no change in test behaviour.

Today WorkbenchE2eTest has a protected member Json(const ProgramRun&) that parses run.out and, if that fails, calls ADD_FAILURE with the output and stderr, then returns an empty json. ProductionLineE2eTest has the same member word for word. The file-level line readers are also duplicates under two names. Workbench has JsonLines and production-line has ReadUnitLines, and both parse each line with nlohmann::json::parse with no error handling. I will move both helpers into a shared header, tests/cli/json_of_run.h, in a clitest namespace. Each test file then pulls them in with using-declarations, so existing calls like Json(run) and JsonLines(path) keep compiling unchanged.

I will make them free functions rather than a common test base class. Json uses no fixture state, and the line reader is already free, so a base fixture would only couple the two suites. In the production-line file I rename the ReadUnitLines calls to JsonLines. That includes the AwaitTrue lambda and the final serial check. The shared header has to keep the same semantics: ADD_FAILURE on bad stdout and a parse of every line. That way no assertion shifts, and the existing tests pinning serials and doctor output stay the way to confirm it.